The path helper that appends the platform's delimiter is called "backslash", but it appends whatever delimiter the platform uses; on "/" systems the tests expect "/". The name should say what it does. Building output file names also turns a 1-based dot position back into an index by hand with "-1" at every use, which is easy to get wrong. I want a plain index-based way to find where an extension starts.

EnsureTrailingBackslash returns the path unchanged when it is empty or already ends in PathDelimiter, and otherwise appends PathDelimiter. JoinPath is built on it, and the header comment already speaks of "the platform's delimiter", so the name is simply wrong. I'll rename it to EnsureTrailingPathDelimiter in the source, the header declaration and comment, and the SupportPaths tests. Any other callers of the old name still need a look. LastDotPosition gives the 1-based position of the last "." and 0 when there is none. BuildOutputFileName subtracts 1 from it in three places to call substr, erase and insert. While I'm here, I'll also rename kDigits in ColorToHex to Digits so it matches the local naming style.

I don't want to change LastDotPosition's meaning, because other code probably relies on its 1-based result with 0 meaning "no dot". Instead I'll add LastDotIndex, which returns the rfind result (std::string::npos when there is no dot). LastDotPosition will be written in terms of it so the two can't disagree. BuildOutputFileName then uses the index directly. It relies on the entry name having a dot, since names without one are skipped before this point, and I'll say so in a comment there. Tests should check that LastDotIndex gives 1 for "a.b" and npos for text with no dot, and that LastDotPosition stays equal to the index plus one, or 0 when there is no dot.